The Linux and Windows platform layers each define their own owning wrapper for an OS handle: UniqueFd for file descriptors and UniqueHandle for kernel HANDLEs. Apart from the handle type, what counts as "none", and how the handle is closed, the two classes are copies of each other. Any fix to move, reset or release behaviour must therefore be made twice. Both should rest on one shared ownership implementation, and existing callers should keep working unchanged.

Today UniqueFd holds an int that starts at -1. Its valid() check is fd_ >= 0, release() swaps in -1, and reset(int) in the source file closes the old descriptor if it is non-negative and then stores the new one. The Windows UniqueHandle has the same move constructor, move assignment with a self-check, deleted copies, and a destructor that calls reset(). The only differences are that it holds a HANDLE, that its empty value is nullptr and that it treats both nullptr and INVALID_HANDLE_VALUE as invalid. So the real variation is just four things: the handle type, the empty value, the validity test and the close call. I'll describe those in a small traits struct per platform (FdTraits here) and alias UniqueFd to a shared UniqueHandleOf template that lives in a common header. A base class with virtual close would add a vtable to a type that is meant to stay cheap, and a macro would be harder to read. FdTraits::close becomes a bare ::close, so the template has to keep the rule that reset only closes when the handle is valid.

The shared template needs the same interface: get, valid, release and reset with a default of none(). The Linux source file's reset definition gets replaced. Tests should pin down the following. A moved-from handle is invalid. Self move-assignment keeps the descriptor. reset closes exactly once. release hands back ownership without closing. On Windows, INVALID_HANDLE_VALUE is never closed.